Running `vendix-form generate` on products with odd money amounts produces the form silently. Such amounts include a price below zero, more than two decimals, exponent notation, or an option price that takes the product below zero. They pass the number test, so the form should still be made as typed. But the user gets no sign that shoppers or the cart may read them oddly. Generate should print one warning line per odd amount, naming the product, the option and the value. This should also apply when products come from a `--csv` catalogue.

Right now `RunGenerate` hands the session, whether a file, stdin or text built from a CSV catalogue, straight to `GenerateSessionFile`. Only hard check failures stop it. Amounts like "-3", "12.999" or "+1e3" are valid numbers, so nothing is said about them. The site checks go through `CheckScannedProduct`, which likewise covers only invalid UTF-8 bytes, required fields and `CheckProduct`. I want one definition of "odd money", `CheckMoney`, shared by both paths. In generate these amounts are warnings. On a site they become problems, through a new `CheckScannedProductOnSite` that builds the item once and runs both sets. `CheckScannedProduct` keeps its meaning for other callers.

In generate I load the session myself, print each `CheckMoney` result through `FormatProblem` with a "vendix-form: warning: " prefix, and then pass the loaded session on unchanged. Exit status stays 0 and the HTML keeps "Price: $-3" as typed. I'll use a small local `Generate` wrapper, called from both the CSV branch and the file branch, rather than duplicating the code.

The test should pin down the exact stderr text and its order:
- product-level price below zero,
- shipping with more than two decimals,
- an option value price with an exponent,
- an option price that drives a product's price below zero, naming product 2, option 1, value "S".

It should also check that a CSV row with "1e3" warns the same way. Edge case: a session that fails to load. I still report its status, and I warn only on what did load, which probably still needs a look.